A data grid cannot be sorted from its column headers. The only order a dataset can have is ascending by one field, or arrival order, so a user looking at a list on screen cannot put it in reverse order, for example names from Z to A. Clicking a grid header should order the rows by that column in either direction. The record the user is on should stay current. The grid's description should report which column the rows are sorted by and in which direction. Sorting should be refused while the dataset is being edited.

Today `setIndexFieldName` stores the field name and resolves it to `impl_->indexField`. It refuses while `isEditing()`, and on an active set it stable-sorts the rows by `compareKeys` in ascending order, keeping the current row by id. Everything that puts rows in place uses that same ascending comparison: `setData` sorts the incoming packet with it, `post` uses it to decide whether an edited row can stay where it is and, if not, finds its new slot with `upper_bound`, and `cancelUpdates` rebuilds base order with it, breaking ties by id. Nothing records a direction, so a descending order is not possible.

I add a `descending` flag to `Impl` next to `indexField`, and a `sortBy(name, descending)` that does what `setIndexFieldName` does today and also sets the flag. `setIndexFieldName` then just calls `sortBy(name, false)`, so existing callers keep ascending order. I also add an `indexDescending()` getter, so the grid can report the direction. I considered sorting only the view, reversing the rows after an ascending sort. It falls apart as soon as `post` inserts a record or `cancelUpdates` rebuilds the order, because both assume the stored rows are in index order.

So the direction has to be part of the comparison itself. Each place multiplies `compareKeys` by a `direction` of -1 or 1. Negating the three-way result keeps it a strict weak ordering, so `stable_sort`, `sort` and `upper_bound` stay valid. In `post` the `staysHere` test compares against the neighbours through `keyOrder`, so it follows the flipped order too. `upper_bound` still puts a new or moved record after equal keys, which in descending order means after the other rows with the same key. In `cancelUpdates` only the key comparison is flipped, and the id tiebreak stays ascending, so records with equal keys still come back in their base order. When `key < 0` the set is in arrival order and direction does not matter. That path is untouched, though the flag is still stored. If the name does not resolve to a field, `indexField` becomes -1 and the set falls back to arrival order as before.

Sorting in either direction keeps the current record: the existing code already captures `currentId` and restores `pos` with `findRow`, and `sortBy` inherits that. Sorting while editing already throws a `DataSetError`. The input layer should check `isEditing()` itself first, so it can return a proper refusal instead of letting the exception escape.

Other pieces move with this. The header declares `sortBy` and `indexDescending`. `TDBGrid::describeKind` emits a `sort` object with the column and a descending flag when the index field is one of its columns, and null otherwise. `Input::sort` finds the grid and column, refuses when the dataset is closed or being edited, and then calls `sortBy`. The request handler probably needs a `sort` message type that checks `descending` is a boolean. That part still needs a look.

A test should load a screen with at least three records and move to the second. It should sort descending on a text column and check that the reported `sort` equals that column with `descending` true. It should check that each row's key is greater than or equal to the next one, and that the current record's code is unchanged. It should also check the refusals: a hidden grid while altering, an unknown column, a non-boolean `descending`, and a missing column. A dataset-level test for a post and a cancel after a descending sort would also be worth adding.